Today `Database::exec` with parameters prepares a fresh statement on every call, and its rows stream from the server as they are read. A caller walking those rows cannot safely run another statement, not even the same one or a write, until it finishes. Parameterised `exec` should reuse a statement prepared once per connection and should let callers run other statements while they still walk its rows.

Right now `exec` with parameters builds a new `QSqlQuery`, calls the private `prepare` helper (which sets forward-only, prepares, then binds), and executes it. So each call prepares anew on the server, and the query hands back a live cursor. `forEach` already avoids this: it goes through `runCached` and copies the records into a list before calling back, because the server streams the rows and a statement run before the last row would cut them short. I want `exec` to work the same way. It should go through `runCached` and take a buffered copy of the rows while inside the `use` callback, then return that copy. The cached statement is then free again when the caller gets the result. `forEach` can use the same buffered copy instead of its own list of records.

The case without parameters stays as it is, because definitions must still be sent as written. `m_beforeCommand` and `requireLink` move inside that branch; I should check that `runCached` already calls both. With `prepare` gone, its declaration goes too. The header comment should say which path reads all rows up front and which streams them. The test should walk an outer `exec` while running the same statement and an update inside the loop. On PostgreSQL, repeated `exec` calls must not increase the count of server-side prepared statements.